The code does not follow one consistent layout. Some lines, especially in the tests, run well past the project's column width. Short functions are sometimes squeezed onto a single line and sometimes not. Long initializer lists are packed several entries to a line in one place and one per line in another. This makes reviews noisy and means any later run of the formatter produces unrelated churn. I want the sources brought into line with the project's formatting style, including this test file. Nothing about behaviour or test coverage should change.

This test file exercises ExtractFieldRange through a parameterised table, and GetShellFolderPath through the ShellFolder fixture. Its logic is fine, but its layout is not what the formatter would produce. The `::testing::Values(` call has its TFieldCase entries broken onto a separate indented block rather than continuing from the opening parenthesis. Two EXPECT_EQ lines in the ShellFolder tests run past the column limit. One is the CSIDL_COMMON_APPDATA check comparing against `folder.string() + "/"`. The other is the 0x0005 check that carries a trailing comment. The same kinds of drift appear across the project, so I want to treat this as a project-wide reformat rather than a one-off touch-up.

The cause is simply that files were written or edited without running the formatter, or under an older configuration. It is not a behavioural problem. The fix is to run the formatter over every affected file with the project's style and accept its output. I don't want to hand-tune individual lines, because the point is that a future run of the formatter leaves these files untouched.

In this file, the formatter's output has a few effects. The Values arguments start right after the opening parenthesis, and the remaining cases align under the first. The long EXPECT_EQ in CommonAppDataIsCreatedAndEndsInTheSeparator wraps so that the expected value sits aligned under the first argument. In NoFolderGivesTheRoot, the 0x0005 line also wraps. Its trailing comment, "a folder id without a Linux place", stays attached to the `"/"` argument on the continuation line. That reads slightly oddly, but it keeps the comment next to the value it explains, and I'd rather not fight the tool over it.

Other files need the same treatment. In the settings-support code, one-line bodies such as SupportPaths, TNIniFile::Create, CreateMem, ReadSections, EraseSection and SectionExists are expanded onto separate lines. The long expressions in CreateFileCommonAppData wrap. WriteSectionValues gets its second parameter aligned under the first. In the log queue tests, the designated-initializer cases that no longer fit go one field per line. The alignment of the euro and smile byte comments is also normalised. In the settings store tests, the integer and boolean case tables become one entry per line instead of bin-packed rows. All of this is layout only: no token changes meaning, and no string literal, expected value or argument changes.

The edge cases worth watching are the ones where reflowing could alter meaning or readability. Wrapped string concatenations must keep the same operands in the same order. Wrapped lines must not split a string literal or insert anything into one. Trailing comments must stay with the right line. I'll check that each wrapped expression tokenises identically to its single-line form. The TIntegerCase table is easy to verify entry by entry, because it keeps every pair, including `{"-2147483648", -2147483647 - 1}` and the 77 fallbacks. So is the TFieldCase list, where all twenty cases should keep their Text, First, Last and Expected values.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still build and pass unchanged. The narrow/wide agreement cases, the ShellFolder fixture tests, the log queue truncation and bounding tests, and the settings store integer and boolean rules should all behave as before. Beyond that, the useful check is that running the formatter again over these files is a no-op. It is probably worth having that enforced in the build or review flow so the drift doesn't return, though how that is wired up still needs a look.